The compiled-arithmetic and compiled-loop tests only prove themselves by running each script twice, once with the global switch that forces everything through the tree evaluator and once as code normally runs, and then comparing the two. The tree evaluator and that switch are due to go away, and these tests would lose their reference with them. I want every script here still held to exact results and exact error reports, and hand-written script and the 60 random batches alike, without needing a second evaluator present, so that compiled arithmetic stays pinned down afterwards.

Today `run_all` takes a `general_only` flag. It saves `GeneralEvaluationOnly`, sets it, builds a `ScriptRunner`, calls each named function, appends the runner's error lines, and restores the flag on every exit path. All three TEST cases that compare call it twice and expect equal transcripts: the `kScript` test, the `kLoopScript` test, and the random loop over batches 1 to 60. A few literal `find` checks such as "self_update=6", "locals=1498500,1000" and the Divide by ZERO report sit alongside the comparison as a tie to the language itself.

Once the tree evaluator is gone, the second transcript has nowhere to come from. The comparison is the real strength of these tests, and the literal checks cover only a handful of lines. Something has to stand in for the reference transcript. The random-program test elsewhere already does this: it keeps an FNV-1a digest per program in the source. I'll follow that pattern. The digest function moves out of that file into a shared support header as `transcript_digest`, so every test hashes transcripts the same way. Keeping whole expected transcripts inline would be exact but bulky, especially for 60 random scripts of 25 functions each. A 64-bit digest per script is small and still catches any difference.

The digests have to come from a build where compiled and tree runs still agree, so each recorded value is one the old comparison accepted. I'll capture them before the switch goes. Then `run_all` loses its flag and the save-and-restore dance, and becomes a plain runner that returns "<not loaded>" early or the transcript. The `engine/engine.h` include was probably only there for `GeneralEvaluationOnly`, so it can go once I check nothing else in the file uses it. The `kRandomDigests` table holds 60 entries, indexed by `batch - 1`. The `ASSERT_NE` against "<not loaded>" stays, so a script that fails to load is reported as that and not as a mysterious digest mismatch.

A digest mismatch says nothing about what differs. So each digest expectation streams the transcript, and for random batches the script as well. That way a failure shows what actually ran and what it gave. The literal `find` checks stay as they are. They matter more now, because they are the part that is checked against the language and not just against a recording. The comments and test names change to say the results are recorded rather than compared live, so no reader thinks a second evaluator is still involved.

The same reasoning applies to the sibling files. The recursion test gets one digest. The deep-recursion tests can't use the old equality either, since the tree evaluator they compared against is going away; at 2000 calls both ways stopped alike, well within the stack budget. They become checks that 2000 calls succeed and that 50000 ends in a single "Stack overflow" report. In the random-program test, the shortcuts comparison is dropped. I'll also require programs to load, and require fewer than a quarter of them to end in "<failed>", so the recorded outputs still exercise real work.

What the tests must pin down is the exact transcript for `kScript`, for `kLoopScript`, and for each of the 60 random batches: every function result in order, then every error line. Any drift in arithmetic, in update order, or in report text should change the digest and fail loudly.